The route benchmarks for the update and upload HTTP endpoints seem to be dominated by a fixed delay of about 40 ms per request on the keep-alive connection. That delay hides what the routes actually cost, so the numbers are useless for comparing log levels or changes. The benchmark should measure the routes themselves, the way a real client such as curl sees them.

The fixture starts an httplib server with a large payload limit and a high keep-alive count, and registers ApiUpdate and ApiUpload. Each benchmark thread opens an httplib::Client with keep-alive and a long read timeout. The server probably sends a reply's head and body in two separate writes. With Nagle enabled, the second write waits until the first is acknowledged. The client delays its ACK, so every request stalls for roughly 40 ms, and that stall swamps both the INFO and WARN measurements.

The fix is to turn on TCP_NODELAY at both ends: set_tcp_nodelay(true) on the server in the Api constructor, and on each client beside set_keep_alive. Enabling it on the client matches curl, which is the realistic caller. I'd rather do this than drop keep-alive or rework how the server writes responses, because neither of those fixes the cause. I'll also add a note to the header comment explaining why both ends need it, so nobody removes the setting later. After the change, per-request times should fall well below the delayed-ACK interval, and the INFO and WARN runs should differ visibly.